When a control bar is floated as an MDI document window, its child frame does not fit the bar. It keeps whatever size it happens to have. It should open at the bar's own size, the way a floating mini-frame does, so the bar shows neatly without empty space or clipping.

Right now FloatControlBarAsMDIChild creates the child frame and docks the bar into its dock bar with DockControlBar. It then calls RecalcLayout and shows the child. Nothing ever sets the child's size from the bar, so the document frame keeps its initial size and the bar is laid out in whatever space that gives. A floating frame sizes itself to the bar's dynamic layout, and I want the same here. So after docking I ask the bar for CalcDynamicLayout(0, LM_HORZ | LM_MRUWIDTH), which gives its most recently used horizontal size. I turn that client size into a window size with ::ui::AdjustWindowRectEx, passing the child's style and extended style and no menu, since the bar's frame has none of its own. Then I resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the position and activation stay as they are. This has to happen before RecalcLayout, so the layout runs against the final size.

This needs the NonClient header for AdjustWindowRectEx. A test should float a bar and check that the child's client rect matches the bar's window rect. The caption and border metrics may not exactly match what the frame really draws, so a tolerance of a few pixels is allowed.